The tool dialogs (ping, traceroute, connect, lookup, finger, whois) and their tests still refer to the Start and Exit buttons by the bare numbers 100 and 101. Only ping and traceroute have a named constant for Exit, and it lives in ping's own header. Every tool dialog and test should use the same shared names for these two commands, so the numbers are defined in one place.

The dialog procedures for connect, lookup, finger and whois each handle `case 100:` next to IDOK and `case 101:` next to IDCANCEL. The tests close dialogs with `PostMessage(dialog, WM_COMMAND, 101, 0)`. `TOOL_EXIT_COMMAND` exists already, but it is declared in the ping/trace header and scoped to those two dialogs, so nothing else picks it up. I could make the other tools include the ping header, but that would tie unrelated tools to ping's internals. Instead I am moving the Exit command, together with a matching Start command, into a resources header shared by all the dialogs, probably `resources/dialogcommon.h`. I am deleting the old definition from the ping header so there are not two definitions to keep in step.

In this test file both dialog hooks (the ping one that first opens Options, and the traceroute one) post 101 to close. They become `TOOL_EXIT_COMMAND`, and the file gains the new include. The values must stay 100 and 101, because the dialog templates probably still use those IDs. Ping and trace sources need a check that they still compile once the constant comes from the shared header. The existing tests already cover this: each one posts the Exit command to close the dialog, and the test then continues.